List files such as address or proxy lists are refused only when they are in UTF-16 or UTF-32. A program, a compressed file, an image, or text with control characters or bytes that are not UTF-8 still gets read as entries. Such files should be refused with a clear reason naming the first offending line, so users see what is wrong instead of getting garbage entries.

Today the strict UTF-8 decoder, with its Decoded struct and decode_one, is private to the string utilities source file, and of its UTF-8 functions only utf8_decode and utf8_encode are exported from this header. The list reader has to walk the text line by line. For each character it needs to tell whether it is a control character other than tab, including C1 controls such as U+0085, or an invalid byte like Latin-1 é, an overlong form or a cut-off sequence. Decoding the whole text with utf8_decode would lose the byte positions, and line numbers come from those positions. Writing a second decoder in the list code would duplicate the strict rules. So I'm exposing one-character decoding from here. It returns the code point, or utf8_decode's invalid-byte marker, together with its length, which is always at least 1. The private Decoded becomes an alias of the new exported type, so existing code does not change.

The list reader then uses this to build its refusal messages. The tests should pin down a few cases: the line number after CR LF, CR and NUL line ends, a C1 control, an overlong form, and a character cut off at the end of the file. An ELF header, gzip data and a PNG file should also be refused, and UTF-8 Cyrillic should still be read.